Daily nutrient goals and the "best matches first" choice for the food list are stored in this computer's QSettings. They stay behind when the diary is opened on another computer or moved to another folder. These two settings belong to the diary. They should be kept in the diary's folder so they travel with it. The page last shown should stay per computer. When someone upgrades, the goals and order they already set on this computer must move into their diary once, without loss. The old entries should be cleared only when the diary is sure to hold the same values.

Right now readGoals and writeGoals go through open() and the QSettings file. Each nutrient has a settingsKey under "Goals/", and choosable nutrients also have a kindKey. readBestMatchesFirst and writeBestMatchesFirst use kBestMatchesFirstKey in the same file. writeTabs also writes there, which is fine because the last page shown really is per computer. Nothing in this namespace knows where the diary lives. The dialog currently reaches the data folder through m_dayStrip->CreateDataDirectories() and never tells AppSettings about it. So the diary's own preferences are tied to the machine when they should be tied to the folder.

I'll give AppSettings a current diary folder in a file-local path, set by a new useDiary(folder) entry point. Goals and best-matches-first will be read from and written to DiarySettings, which lives in that folder. The readers load DiarySettings::FileIn(s_diary). When no diary is set yet, or the load fails, they fall back to defaults, so callers still get a NutrientGoals and false. The writers go through DiarySettings::Update with a small lambda and return .ok(). That keeps the read-modify-write, and its atomicity, in one place instead of spreading it over per-key QSettings calls. I could have kept QSettings and simply pointed it at an ini file inside the diary. But DiarySettings already exists for the folder's own data and matches the FileIo result style the store uses.

Migration is the delicate part. useDiary checks whether any key starts with "Goals/" and whether kBestMatchesFirstKey holds a value. If neither is there, it returns a success result carrying DiarySettings::FileIn for the folder, without touching the diary. Otherwise it rebuilds the old goals with the existing per-key reading, moved into a helper that takes a QSettings reference. It passes those and an optional bool to DiarySettings::MoveInOnce. The optional matters: a missing old value must not be written as false and overwrite a choice the diary already holds. Likewise, when there were no goals it passes an empty NutrientGoals. The old keys are removed only when MoveInOnce reports mayRemoveOld, meaning the diary already holds the same values. If the diary's folder is read-only, or it already carries different goals from another computer, the local copy stays. The next useDiary then tries again, and nothing is lost. The "Goals" group and the bool key are removed together and followed by sync().

The dialog has to call useDiary before any page reads goals, so opening the diary moves to the very start of the constructor. It also has to call it again after the diary is moved or a different folder is opened, so the settings follow. DayStore gains UseFolder so the dialog can hand it a folder it resolved through DiaryLocation. The header comment in AppSettings needs rewriting to say which settings are the computer's and which are the diary's.

There are edge cases. If readGoals runs before useDiary, s_diary is empty and the defaults come back. If writeGoals runs before useDiary, Update gets an empty path. I should check what DiarySettings::Update does with that, and whether it returns a failure rather than writing somewhere odd. A partially written old goals group is handled because setGoalText is given whatever text is there.

Tests should pin down several things. Old goals and the order move into a fresh diary, and the old keys disappear afterwards. A diary that already differs keeps its values, and the local keys stay. With nothing stored locally, the diary is left untouched. Writes followed by reads round-trip through the diary folder. Switching useDiary to a second folder makes the reads come from that folder. useFileForTesting lets the QSettings side run against a temporary ini.